In operand and expression parsing, a ";" that ends the operand field is not treated as the start of a comment. After a successful parse the semicolon is left as the current token rather than the line end. After a syntax error, the recovery simply discards the rest of the line. The goal is for a trailing ";" to always begin a comment that reaches to the end of the line, in both the success and the error paths, so that lines with comments after operands or expressions are handled consistently.

Today recover() reports error 0 and then calls skip_rest_of_line whenever the current token is not TOK_EOL or TOK_EOF. On the success paths in parse_expression_B03 (both the string-comparison branch and the general expression branch) and in parse_operands_B03, nothing handles a trailing TOK_SEMICOLON. The parser checks at_expression_end or classify() == Term::End and then returns. If the field ended at a ";", that semicolon is still the current token, so the caller probably sees a token other than the line end. That probably means the caller either mis-handles the line or needs its own semicolon handling.

I want a small helper that, when the current token is TOK_SEMICOLON, calls skip_rest_of_line. That makes the line end the current token. I call it at each successful exit: after the string comparison, after the expression, on the empty-field early return in parse_operands_B03, and after the form_of check. For recover(), I don't want to blindly skip the line anymore. Instead it walks tokens with next_token_A07 until it reaches EOL or EOF. If it meets a semicolon on the way, it skips the rest of the line and stops there. The result is that recovery also ends with the line end as the current token, with any comment consumed as comment text rather than as tokens. I'm not fully sure that stepping via next_token_A07 is the right tokenizer mode for arbitrary leftover text, so that needs a check.

Tests should cover several cases. An operand followed by "; comment" should leave the current token at EOL. An empty operand field followed by ";" should give zero forms with EOL current. An expression and a string comparison followed by a comment should behave the same way. A syntax error before a ";" should report error 0 once and end at EOL. A syntax error with no comment should still reach EOL or EOF.